When defining a report, choosing "search + sort" in the record selection and then pressing Esc in the subtotal dialog or the sort fields restarts the whole program, whereas Esc in that choice's search criteria returns to the selection menu. Esc anywhere in a search + sort should return to the menu. Nothing from the cancelled choice (criteria, subtotals, sort keys) should carry into the next choice or the saved preset.

Today `ask_sort_setup` throws `Restart` itself when `edit_subtotal_options` or `choose_sort_fields` returns false. So in `choose_definition_selection`, `kSearchSortChoice` can only fall back to the menu loop when `ask_definition_search` fails. Once the sort dialogs start, Esc bypasses the menu entirely. I'll make `ask_sort_setup` return a bool, false on Esc in either dialog, and let each caller decide what Esc means. `sort_setup` and the lone `kSortChoice` throw `Restart{}` on false, keeping the current behaviour. Search + sort short-circuits both steps into the existing `break`. Catching `Restart` in the menu instead would also swallow the deliberate restarts from the plain sort choice, so moving the decision to the callers is cleaner.

Returning to the menu raises a second issue. Criteria typed before a cancelled sort, or subtotal options and sort keys set before Esc in the sort fields, would otherwise stay in `selection` and leak into whatever is chosen next. So after every break I reset `selection.criteria` to a fresh `SearchCriteria` and call `reset_order` on the selection and statistics. I'll still check that `reset_order` clears everything the subtotal dialog writes. A test should cover search + sort cancelled in the criteria, in the subtotal dialog and in the sort fields. After each it should pick choice 6, check the definition file still gets written, and check the preset holds only that choice with defaults elsewhere.